The tests for a catalogue written on Windows, with its texts in Windows-1250, do not cover two things. The search form's narrower scopes are untested: searching within a single disc picked by a non-ASCII name, and searching across every catalogue in the data folder. Printing is not tested at all. The print wizard should build its report from the right records of the opened disc and folder. This should hold whether the source is the whole disc, the folder being listed, only the folders, or a user-entered filter with Czech characters. Without these tests, a regression in text conversion could silently break search or printed reports for users of old catalogues.

The Windows catalogue test already opens a catalogue whose table files are written byte by byte in Windows-1250. It drives the main window's commands and reads the tables back from disk. The search test today only checks a search by name and note over the default scope. It confirms that the single hit's Name and Note come back as the expected UTF-8. The disc-limiting combo box (ComboBox2) and the FindAllButton are never exercised. There is also nothing touching the print preparation form, so the path that pulls records into ReportTable for a report has no coverage against non-ASCII stored bytes.

For the search I want two extra checks at the end of the existing test. The first picks the disc by its displayed name, found with findText on kKun's UTF-8 text. If names were mis-decoded, findText would return -1 and the scope would be wrong, so this also guards the combo contents. With Edit1 set to ".txt" and Edit3 cleared, the filter should give a count of 2 in SearchView. The second clicks FindAllButton and then searches for "ůl", which is a non-ASCII pattern. It expects exactly one row named "ůl.txt". That pins down that the pattern is converted the same way the stored names are when the search spans every catalogue in the data folder. I reuse the existing form rather than opening a new one, because the point is that scope changes apply on the same form.

For printing I write a new test. It opens kSkola, selects the kUlohy row in LinksListView and double-clicks into it, so there is a current folder. It then presses PrintButton and takes form->PrintPrepareForm. I drive the wizard through its radio groups and Button1/Button2 rather than calling internals. That way the test follows what a user does: choose a source, go next, choose a type, optionally fill Edit1, then go next and land on page 2. I need RadioGroup1Items and RadioGroup2Items to be reachable as QButtonGroups with ids. I also need PageIndex and ReportTable to be accessible. Those probably need a look in the form's header to confirm they are exposed in that shape.

The cases are table-driven. Source 0 with type 0 should give all three records of the disc: kPriklad, kUlohy and kDalsi. Source 1 should give only the listed folder's content, kPriklad. Source 3 should give only folders, kUlohy. Source 0 with type 6 and the filter "č.1" should again give kPriklad. That last case checks that a user-typed Czech filter is matched against decoded text. I sort the collected names, so the comparison does not depend on table order. The expected lists are written in sorted byte order, which the first case notes. After each case I click Button2 twice to return to the first page before the next iteration. Edit1 is set only when the filter is non-null. This is because its contents from an earlier case may persist. Since the filter case comes last, that does not matter here.

Edge cases worth watching are an empty result and a failure to reach page 2. For those I use ASSERT on PageIndex, so a stuck wizard fails clearly. SCOPED_TRACE on the source index tells me which case failed. Needed includes are QButtonGroup, selunit.h, and the generated ui_PrintPrepareForm.h.